When an accelerated transfer ends short, operators cannot tell why. The body stops, but nothing says whether every range worker died, whether the origin went quiet, or whether a range answer turned out to belong to a different body. Nothing records why the origin's range answers were refused either. The new status pages also need to show each transfer in progress: how much has gone to the client, how much is held, and what is still being fetched. The transfer should give a short reason in words and a compact picture of the body's progress.

Today sendBody leaves its loop on a single combined condition: the client is not ready, the body is complete, or isStalled says nothing more will come. Those exits look the same afterwards. sendBlock returns false when isSeamMatched fails, which is the same result a client write failure gives. refuseRanges only sets the rangesRefused flag, so whatever the worker saw in the origin's answer is lost. The information exists at the moment of failure and is then thrown away.

I will split the stall check out of the combined condition. When isStalled fires, I set a connection-thread-only string, failure. It reads "every range worker ended" when deadEnd is true and "the origin stopped sending" otherwise. The seam mismatch in sendBlock sets "a range answer was of another body". Client-side exits set nothing, because the field documents reasons that are not the client's fault. refuseRanges takes a reason string. Since workers call it from their own threads, it stores the first reason only, under lock. A later refusal must not overwrite the cause. getReason prefers failure and otherwise prefixes the refusal. It returns "" when there is neither, so callers can skip empty reasons. Because getReason and describeBlocks are const but take the mutex, lock becomes mutable.

describeBlocks builds the status bar of __cells characters. Each cell samples the byte in its middle, computed as begin plus (2·cell+1)·length / (2·cells) in 64-bit, which avoids drift and handles bodies shorter than the cell count. A position below sentPosition shows 's'. Otherwise I walk the chain's blocks once, in order, with a moving index; this needs a new getBlocks accessor on BlockChain. A cell below the block's fill position shows 'h', one whose block a worker holds shows 'f', and gaps or unheld blocks stay '.'. sentPosition is read before taking the lock. A block freed in between is therefore shown as '.' rather than as sent, and the bar stays roughly consistent without holding the lock longer. The caller of refuseRanges in the worker must pass a reason, and the code that reads getReason for the access log and activity records still needs a look.

Tests should cover several things. A transfer whose workers all end yields the worker message. A silent origin yields the stall message. A mismatched seam yields the body message. A client disconnect leaves the reason empty. Two refusals keep the first reason. The bar's length equals __cells and shows 's', 'h', 'f' and '.' at the expected spans for a constructed chain, including a body shorter than the cell count.